Tests and fixtures set up and tear down the global data module by hand: they create or delete `dm`, call `Tdm::LiberaObjetosCompartilhados()` and reset the pointer. Each copy can drift from the others. Process-wide state should be started and finished through one shared entry point, so that every caller gets the same lifecycle.

Right now the test frees shared objects with `Tdm::LiberaObjetosCompartilhados()`, deletes `dm` and nulls it. Then it checks that `desk.boxes` is empty. The main-window fixture does its own `new Tdm` and `delete dm` pair, and it does not release the shared objects at all. So teardown already differs between callers. I would rather gather this into a `ProcessState` with `start()` and `finish()`, and include "core/ProcessState.h" where it is used, than keep patching each site with the right sequence. Probably `finish()` should at least free the shared objects, delete `dm` and reset it to nullptr, in that order.

The fixture's `start()` and `stop()` switch to the same calls. Any other places that build or destroy `dm` by hand still need a look. The existing assertion that `desk.boxes` is empty after teardown stays. It pins down that `finish()` really releases whatever the tool windows held. If `finish()` tolerates a null `dm`, repeated teardown is harmless.